When an archive is repacked, the entries of the new zip are put back into the order the source listing gives them. Parents come first, and anything the source does not name is kept in the tree's own order after the rest. Today that reordering builds a second complete list of entries next to the tree's own. For archives with very many entries this roughly doubles the memory held at that step. The result should stay exactly the same order, but it should be reached without holding a second full copy of the tree's entries.

Right now packEntries maps each tree entry's name, without any trailing slash, to its index in byPath. It then walks source.entries, skipping alternate streams. For each path it "takes" every parent prefix and then the path itself, and each take moves the matching Zip::Entry into a fresh ordered list. A taken flag keeps an entry from being moved twice. Entries never taken are appended afterwards in their original order. The logic is fine, but ordered holds a full second QList of Zip::Entry, reserved to the tree's size, until the function returns. With a large tree that is the allocation I want to avoid.

I can keep the same walk and record a number instead of moving data. Every entry gets a rank that starts at the maximum qsizetype, and the first take of an entry gives it the next counter value. A stable sort by rank then reproduces the old order exactly. Taken entries come in take order because their ranks are distinct and increasing. Untaken entries all share the maximum rank, so stability keeps them in index order at the end, the same as the old trailing loop. One thing I have to watch: sorting Zip::Entry objects directly with a comparator that needs their index is awkward, and a sort over the entries themselves may need temporary buffers. So I sort a separate index array, order, filled with std::iota, and compare rank.at(a) and rank.at(b).

Having the permutation as indices, I apply it to tree.entries in place, cycle by cycle. Position i should receive the entry from order[i]. For each unvisited start I hold entries[i] aside and pull entries[from] into place until the cycle comes back to i, then drop the held entry in. Each visited slot is marked as done by writing -1 into order. The extra memory is then a few index arrays plus one Entry at a time, not a full copy of every entry. I free rank with rank = {} before the moves so it is not held alongside them. The function returns std::move(entries), the tree's own list.

Edge cases I need to cover. A fixed point, where order[i] == i, has to end the loop immediately and store the held entry back. Since place starts at i, the first from equals i, which handles it. An empty tree skips the loop entirely. Source paths that match nothing leave ranks untouched. An entry reached twice, once as a parent prefix and once as its own path, keeps its first rank because of the max check. That is the same as the old taken test. The headers <limits> and <numeric> are needed for numeric_limits and iota.

A test should compare the output order with the old behaviour across several cases. These are nested directories whose parents are not listed separately in the source, entries the source omits (they must trail in tree order), alternate streams (which must be ignored), and a permutation with several multi-element cycles as well as fixed points. The test should also check that every entry's contents arrive intact, which catches any mistake in the moves.